The link tests only check the final port number, settings, input length and input mode. They cannot tell whether these are set before the port is opened, and the real control needs that order. Nothing checks that the reply wait leaves window events alone either. Both should be pinned down, because the window now processes its events at chosen points.

Today the fake comm keeps commPort, settings, inputLen and inputMode as plain fields, so the opening test sees only their last values. If the port were opened first and configured afterwards, the test would still pass. I want the fake to record configuration steps in order, ending with "open", so the opening test can compare one sequence: port 2, settings 9600,E,8,1, input length 0, input mode 0, then open. This means changing the fake to build that list, which still needs a look where it is defined. The opening test should keep its separate opName check and its check that the port stays open.

The window tests now expect window events to run before each attempt and texts to repaint at once. So the code that waits for a reply, which ends on two bytes or after more than a second, must not process events itself. Otherwise repaints and clicks could arrive in the middle of a request. I'll assert events.processed stays at 0 in every ReplyWait case, next to the existing timing and no-violations checks.